When a focused widget under the pointer is hidden, disabled or destroyed, its roll-over help text stays on screen. The pointer never leaves that widget, so the roll-over never ends and the stale text is never cleared. The text should be taken back in those cases.

Today the help text is cleared only in OnRolloverEnd. In both ActivatableWidget and SliderWidget, that method fires ROLLOVER_TEXT_EVENT with an empty Label, and ActivatableWidget also sends a transparent BaseColor. OnRolloverEnd only runs when the pointer leaves. A widget that goes hidden or disabled under a still pointer, or is destroyed, never gets that call. I'll move the firing into a virtual WithdrawRolloverText on BaseWidget, which does nothing in the base. The two subclasses override it and call it from OnRolloverEnd. SetState then calls it when a focused widget enters HIDDEN, HIDING, DISABLING or DISABLED. That covers every path through one choke point, so no caller has to do it.

Destruction is harder. By the time the BaseWidget destructor runs, the override is already gone, so each publishing class's destructor has to call a noexcept WithdrawRolloverTextIfFocused. That call catches std::exception and logs it, so nothing can throw out of a destructor. SliderWidget's defaulted destructor needs a body, and ActivatableWidget needs a new one. Tests should pin down three cases: a focused slider that is disabled clears the text, a focused button that is destroyed clears it, and an unfocused widget fires nothing.